The import/export dialog's 格式 box lists the other programs' formats as a fixed set of strings in the dialog template. This list can drift from the formats the exchange code actually supports. The import side also has no way to leave out words the open Book already holds, so importing a deck again brings in duplicates. The 格式 box should list exactly the supported formats, in the same order as the format table. Import should offer a tick box, labelled 跳过词库中已有的单词, so the learner can skip words already in the Book.

Today the IDD_IMPORT template fills kFormat with five literal items: 文本, Anki, KDE, CSV and TSV. The exchange code is gaining a single table of formats, foreignFormats(), with Anki, KDE, CSV and TSV rows, and the dialog is gaining formatIndex() to map a kind to a 格式 item. Keeping the names hard-coded in the template means two lists that must agree by hand. So the template keeps only the first item, 文本, for the text styles. The dialog appends one item per table row. That should give the same order as before, with Anki at index 1, which the new chooser test relies on. I still need to check that the dialog code really does this appending before the saved choice is restored. Otherwise restoring index 1 from Config.INI would land on an empty box.

For skipping known words, I add a kSkipKnown checkbox, "跳过词库中已有的单词", in the strip below the field-map rows. The last map row sits at y 227 with a height around 10, so I put the checkbox at 6, 244 with width 120 and height 10. I grow the dialog from 242 to 256 high so it is not clipped. The checkbox has no initial state in the template. The dialog tracks which 格式 item's default it shows through skipDefaultFor_, so the default can differ per format. That logic lives in the dialog, not here.

Tests should check two things. First, that 格式 item 1 reads "Anki" and the file chooser filter follows it across openings. Second, that with the box ticked a CSV deck imports 2 words and reports 2 as already in the Book, and with it unticked all 4 come in. I also need to confirm that the IDs are declared in import_dlg.